The INI file class and the registry emulation each keep their own copy of the logic that notices when the backing file was changed by someone else, and their own way of filling a caller's string list. The copies have already drifted apart: the registry's key and value listings clear the list and add to it without grouping this into one update, while the INI readers do group it. I want one shared behaviour for both. Change detection should work the same in each, and every listing should replace the list's contents as a single update, with unchanged results for INI users.

Today TIniFile::Doc keeps a loaded flag, an existed flag and the raw dev, ino, size and mtime from stat. refresh() calls stat itself and compares every field against the kept ones. It returns early when nothing differs. Otherwise it clears the lines, records the new values and, if the file exists, re-reads it. save() sets loaded to false on both the failure and the success path, so the following refresh() must re-read. The registry's Refresh does the same thing with its own copy of the same fields. That is two copies of fiddly POSIX comparison code, and a fix to one would easily miss the other.

I want to move that state into a small signature type in the rtl internal header. It holds a known flag, existed, and dev, ino, size and the mtime seconds and nanoseconds as plain fixed-width integers. Using plain integers rather than dev_t, off_t or timespec means the header does not need <sys/stat.h>, and this file can drop that include too. Its Update(fileName) takes the current signature, stores it unconditionally, and reports whether it differs from what was kept, or whether nothing was kept yet. Forget() clears known, which replaces the old "loaded = false" trick. refresh() then comes down to returning early when Update reports no change, clearing the lines, and returning early when the file does not exist. UpdateFile reads the existed flag from the signature.

There are a few edge cases to compare. When the file is missing, the old code left stale dev, ino, size and mtime in place and ignored them. The new code zeroes them, and two missing states still compare equal, so the outcome is the same. Update also treats an empty file name as a file that does not exist instead of calling stat on "". A directory still counts as missing because of the S_ISREG check. After a failed save, Forget followed by refresh makes the in-memory view match whatever is really on disk, exactly as before.

The three list readers, ReadSection, ReadSections and ReadSectionValues, each repeat the same pattern: BeginUpdate, try, Clear, Add, and EndUpdate in both the catch and normal paths. I will build a std::vector first and pass it to a shared helper that does BeginUpdate, Clear, AddStrings and a balanced EndUpdate. Building the vector first also means the caller's list is only touched once the data is ready. ReadSections keeps its case-insensitive de-duplication, now written with std::none_of and SameText, which needs <algorithm>. The first spelling of a section name still wins. The registry's GetKeyNames and GetValueNames currently call Clear and AddStrings with no update bracket. Switching them to the same helper is what closes the drift I described. Their change handlers will probably fire once per listing after this, where today they may fire more than once.

I'd rather not make a base class for "file-backed document". The two classes share only the change check and list filling, and they differ in locking and parsing. A value type plus a free function keeps each caller's flow readable. The helper's definition probably belongs next to SaveTextFileAtomically, where stat is already at hand, and ReplaceLines belongs with TStringList.

Tests should pin down the following. An in-place edit that changes the size or mtime is picked up on the next read. A rewrite by rename, which gives a new inode, is picked up. Deleting the file empties the view, and UpdateFile on a file that never existed and has no lines writes nothing. After a failed save, reads still return the on-disk contents. ReadSections returns case-insensitively unique names in first-seen order. A string list's change notification is bracketed by a single update for every INI and registry listing, including when Add throws partway through.